TargetDrive gives the wrong answer when the target name is a symbolic link that points at something that does not exist yet. Writing through such a link creates the file where the link points, possibly on another file system, but the drive reported is the link's own folder. Space checks can then look at the wrong disk. A link that points to itself should fall back to its own folder. The tests also need to follow the directory listing call's new return-a-list form, and ShellOpen should start the launcher from the program itself, with no helper copy left running.

Today HoldingFolder first asks RealPath for the target. If the target is a dangling link, that lookup fails, so the code falls back to the parent of the name as given and walks up to the nearest existing folder. That parent is the link's folder. But creating a file through a dangling link makes the file the link names, so the file lands somewhere else. TargetDrive then reports the drive of the link, not of the landing place. A chain of links, near.mpg pointing to far.mpg pointing to a missing path, has the same fault.

I want to follow the chain myself before deciding anything. At each step I lstat the path; if it is a link, I read its text and resolve a relative target against the link's own folder, taking care not to produce a double slash at the root. I stop when the path is no link or cannot be read, and I give up after 40 steps, the usual system bound on links in one lookup. Every step of HoldingFolder, both the RealPath check and the walk up to an existing ancestor, then works on the landing path instead of the name given. realpath cannot do this itself because it fails as soon as the last target is missing. I also pull the readlink loop out of ExecutablePath into a shared helper so I don't keep two copies.

To test it I need a target on a different file system from the temp folder, and /proc serves. A link to /proc/splicora-missing/target.mpg has no existing parent below /proc, so the walk up ends at /proc, and TargetDrive of both far.mpg and near.mpg should equal "/proc". A link named loop.mpg that points to itself never resolves. After 40 steps the path is still loop.mpg, RealPath fails, and its parent is the temp folder, so the result should match a plain missing file there. The test skips on Windows and where /proc is absent.

The directory listing moves from a callback that returns a bool to ReadDirectoryEntries, which returns an optional list of entries. The platform test here and the Windows path tests change to the new form; a missing folder now gives no value. I also want the test to tell plain files apart from other kinds, so it maps each entry to "folder", "file" or "other" using IsDirectory and IsFile. Hidden and plain entries should read "file", and sub and a folder link should read "folder". If DirectoryEntry has no IsFile yet, I add it.

For ShellOpen, the test should prove the launcher is started by this process and not by a forked copy in between. The fake xdg-open writes $PPID to a parents file, and I compare that against the pid from reading /proc/self as a link. Once the launcher's parent is the program itself, it is probably still a child for a short while until it exits and is reaped. So an immediate check for no children could fail by timing alone. I add a settled check that polls OwnChildren up to 500 times, 10 ms apart, and expects an empty list at the end. I also move the log reading into a shared helper, because both the log and the parents file need it.

What the tests must pin down: the landing drive for a dangling link and for a chain of two links; the fallback for a link that points to itself; the three-way entry kinds and the missing-folder result of the new listing; the launcher's parent being this process; and no children once things settle.